The deleted-rows visibility scopes in the store layer depend on the shell's whole run context, although all they touch is the table handle. The store therefore depends upward on the shell. Callers in the menu and entry code should be able to make deleted rows visible by handing over only the tables. The store headers should then stand on their own.

Right now DeletedRowsVisible and DeletedRowsScope take a RunContext& and immediately reach into ctx.db.dbf to flip deleted_visible. They never look at anything else in the context. Because of that, the store header includes shell/run_context.h, and a lower layer knows about the shell. I'll change both constructors to take the Store& and include store/store.h instead. I'm not threading in just the dbf member, because Store is the natural unit callers already hold as ctx.db, and the comment can refer to Store::dbf.deleted_visible. The restore behaviour stays as it is: the visible scope resets to false on destruction, and the scope class restores the previous value.

Every call site then passes ctx.db. In this menu file that means Participations, TaxHavens and RelatedParties. ENTRACAR elsewhere needs the same change, and whether its ctx.db.current assignment is still needed there needs a look. The entry/renta.h include here seems unused and can probably go. Any other callers of either scope still need a look so they compile. A test should check that deleted_visible is true inside each scope and reverts correctly afterwards, including nested DeletedRowsScope restoring the outer value.